The filter's unit tests have split into many tiny cases that each check one facet of a single behaviour. Examples: how a target is stored, how the circle centre is derived, when a base image counts, and how progress reporting reacts to the host. Closely related expectations sit in separate tests that repeat the same setup, so the file is longer than it needs to be and each behaviour is hard to read as a whole. I want each behaviour covered by one test that states all its cases together, with the same assertions kept and clear failure messages.

The file has pairs of tests that differ only in one input. TargetKindFollowsTheEffectType is followed by a separate test showing that an explicit CircleTarget fills circleTarget even on a parallel-type filter. CircleFromThreePointsPutsTheThirdOnTheEllipse is followed by a test that builds a fresh CircleTarget only to check that the centre of Points(-11, -3, 0, 0, 0, 0) truncates toward zero, to -5 and -1. Negative-size and zero-size base images have their own tests. OnProgress has one test for a cancelling host and another for the case with no callback at all. Each pair is one rule seen from two sides, so I fold each into a single test.

For the target and circle pairs I append the second case to the end of the first test. I use a second filter named parallel for the explicit-target case, so the first filter's state stays as it is. The circle case reassigns the existing points and reuses circle. I need to confirm that points is a mutable local in that test. I also need to confirm that CreateCircleParam writes centerX and centerY every time, because circle now carries values from the first call. The assertions only read the centre, so stale fields elsewhere cannot matter. ASSERT_NE on circleTarget becomes EXPECT_NE because nothing later dereferences the pointer.

For the base image I widen the existing loop to include {0, 7}. The expectation comes from one rule: the image counts when w >= 0 && h >= 0. So strokeBuffer is non-null exactly then, and baseImage.pixels is the caller's pixel pointer exactly then, otherwise nullptr. I stream the size into both failure messages so a failing iteration names its case. Computing the expectation is better than writing three hand-made branches, because it states the rule directly: negative means no image, zero still counts. The test name needs to say both halves.

For progress, order matters. I call OnProgress(2, 1, &filter) before SetProgressCallback and expect 1 with cancelled still false. Only then do I attach HostCallback with answer 0, and the existing steps follow: the host cancels, later calls return 0, and log.calls stays at 1. Because log is not attached during the first call, that call cannot inflate the count. Because it does not cancel, it does not change what follows. Placing it after the callback would test something else entirely.

Other test files probably get the same treatment. The radiate spacing cases can go into one table that carries curvature, so non-positive spacing and NaN curvature become rows. ConnectLines cases can be compared through a string description. The layout rig can use the shared test image helper. These are separate edits, but they follow the same idea.

What the merged tests must still guarantee: every assertion from the absorbed tests is still made. The assertion counts per behaviour must not drop, except that ASSERT becomes EXPECT where nothing depends on it. Every loop iteration must identify itself on failure. Finally, I check that the surviving test names describe the combined behaviour, such as NegativeSizesCountAsNoBaseImageButZeroSizesDo and ProgressGoesOnUntilTheHostCancelsThenStopsAsking.